The event stream drops a client once a fixed number of frames is waiting for it. That number is the wrong measure. One change can now carry hundreds of events at once, for example a group commit of many payment confirmations. When that change lands while an earlier write is still in progress, a reader that is keeping up gets disconnected. I want slow clients to be judged by how much data is waiting and by how long they have gone without taking anything. Then a large burst reaches a healthy reader in full, and a truly stuck client is still dropped.

Today the stream setup takes a plain frame count. In the server limits it is stream_queue, documented as frames waiting for a slow stream before it is dropped, with a default of 64, and the existing test passes 8. A change published through the hub becomes one frame per event. A single change holding 512 events therefore overflows the count on its own whenever the socket is still busy with an earlier write. The client has done nothing wrong. It is simply behind by one write when a big batch arrives. Counting frames treats a burst as a slow reader, and the bursts are getting bigger as commits are grouped.

What should matter is how much memory a stream holds and whether the client is moving at all. So I am replacing the count with a backlog policy of two numbers. From the tests, the first is probably a byte bound and the second a stall time in milliseconds. The byte bound caps growth for a client that has stopped reading. The stall bound catches a client that takes nothing for too long, even when little is queued. I considered raising the frame count instead. No count fits both a burst of hundreds of small frames and a trickle of large ones, and a count says nothing about time. Bytes and time together describe what I actually want to limit.

The stall check needs care about when it runs. The intent is that a write making no progress past the bound drops the stream at the next delivery. I do not want a separate timer per stream. That means the stream has to remember when its current write last moved. A publish or a heartbeat after that moment, once the bound has passed, should find the stream stale and remove it from the hub. The byte check has to count what is queued behind the in-progress write, not only the frame being written. Otherwise a burst slips past the bound.

Beyond the stream itself, the ServerLimits field becomes a backlog policy, and the place that starts streams passes that policy instead of stream_queue. The settings gain a stall option: the settings test expects --stream-stall-ms=500 to be accepted and stored as stream_stall_ms. I still need to check how that value reaches the server limits.

For tests, the existing parameterised test keeps its shape with a 32 KiB, 60-second backlog and is renamed to talk about the backlog bound. Its 2000-frame flood must still leave the received body under 100000 bytes when the case expects a drop. I am adding a burst test. It publishes four changes of 512 events of 120 bytes each while the buffers are full, then drains. Everything must arrive byte for byte after the response headers, and the stream must still be registered (hub.size() == 1).

I am also adding a stall test with an effectively unlimited byte bound (1 << 30) and a 50 ms stall. It fills both socket buffers with 4000-byte events, sleeps 120 ms, publishes a tiny event, polls and sends a heartbeat, then expects the hub to be empty. That pins down that a small pending write still counts as stalled.